The Chinook real-database sync test configures its report and extensions folders through the shared, process-wide project context instead of through the project it creates. Both folders should belong to that project's own session, as they now do in the other sync tests. That keeps the test from leaking settings into later tests and from reading stale ones.

Today the test writes `projectContext().reportFolder` before it even creates the AGP. Later, just before `AddExtension`, it writes `projectContext().extensionsFolder`. The sibling sync fixtures (SyncDriver, SyncLogFile, SyncDatabase, RepairSync) now set `agp_->session().reportFolder` instead. This suggests sync logging and extension lookup read these folders from the session that belongs to the AGP. If that holds, a value placed on the shared context either never reaches this project or hangs around for whatever test runs next. I keep the real SQLite copy and the recording backend exactly as they are and only move where the folders are set.

The report folder has to be set after `makeRef<AGP>()`, since there is no session to write to before it. It still has to come before `AddProj` and the database load, because the load or sync could probably start writing logs. The extensions folder moves to `agp->session().extensionsFolder` and stays right before `AddExtension`, because that call needs the folder to resolve rows.zip. The test should still show that the mutations are followed, with its logs landing under the temp dir's reports folder and the extension found in the temp dir. I should check that nothing else in this file still relies on `projectContext()` holding these folders.